When a project has no help folder at all, asking for Help Contents currently reports that a help file "index.html" was not found, with an odd path. That is misleading. The user should instead be told plainly that there is no Help associated with this project.

Today showContents builds the path from QDir(helpFolder).filePath(contentsPage) before it checks anything. It then returns missingHelpText(path) when the folder string is empty or when the file is missing. So if findHelpFolder found no folder, the message names a bare or relative "index.html" as though a file had gone missing. In fact there is nothing to look for. I'll give the empty-folder case its own early return with a dedicated message, "Unable to display Help Contents. There is no Help associated with this project.", exposed as a static noHelpText() next to missingHelpText. That way the main window can show it, probably with the information icon rather than a warning.

The missing-file branch then only tests QFileInfo(path).isFile(). Nothing is shown in either case, and the header comment needs to describe both messages. The test should compare the exact text for an empty folder and check that the window stays hidden. The existing missing-page check still holds.